Crash capture has gaps on threads it did not set up itself. These are threads that Qt, glib or the standard library start, which have no signal stack, and threads that installed a tiny signal stack of their own. On these threads the record may not show the signal as it was delivered: its code and who sent it can come out wrong. A handler that runs short of room may also not record at all. I want whole, faithful records on such threads for faults, breakpoints and signals sent from another process. I also want the test child to be able to reproduce each of these cases.

The test child picks a scenario by name and then crashes in a chosen way. Today every scenario crashes either on the main thread or on a plain thread it starts itself. Nothing covers a thread started by Qt or glib, where the capture's thread hooks never run. Nothing covers a signal aimed at one thread by another process. Nothing covers a thread with its own small signal stack. The handler side is moving away from giving a thread a signal stack from inside the handler, which it did at most once per thread. In its place the handler will check whether it is on a signal stack with enough room below the stack pointer. If not, it will switch to a guarded stack of its own before recording. The test then checks the signal code and sender in each record, so the child has to produce those situations.

For a signal from outside, the parent needs the target thread's id. I will have the waiting thread write its gettid value to a file named "tid" in the folder. It writes a ".part" file first and renames it, so the parent never reads a half-written number. After that the thread pauses forever. The parent polls for the file and uses tgkill to send SIGSEGV to just that thread, and it kills the child if the file never shows up. I mark the waiting function noinline and pass its address to expect(). That way the record's frames can be checked against it, the same way the existing breakpoint and nullWrite scenarios are checked.

One small helper starts a body function on a foreign thread of a given kind. "qt" uses QThread::create. "glib" uses g_thread_new, passing the function pointer through a gpointer. Anything else uses a detached std::thread. The "tgkill-" and "int3-" prefixes reuse this helper with the suffix as the kind, so one helper gives three thread origins for each. The int3 case matters because its code should be SI_KERNEL as delivered. If the handler re-raised the signal, it would report a user-sent one instead. This file now needs QThread and glib headers, so its build probably has to link QtCore and glib, and that needs a check.

The "own-stack-4k" case maps one page plus 4096 bytes and makes the low page PROT_NONE. It installs the 4 KiB above that page as the signal stack and then does a null write. A handler that used that small stack for recording would hit the guard page and fault, not silently corrupt memory. So a full record proves the handler left the small stack. If the mmap, mprotect or sigaltstack call fails, the child exits with 6, like the other setup failures.

The tests should check that each new child dies by its own signal and leaves a whole signal record. They should check that the recorded code matches what was delivered and that the sender is right: the test for tgkill, none for faults. Watch the timing: the parent's poll for "tid" is bounded, so a slow start fails the case instead of hanging it.